When a fresh register read times out, the unit's answer can still arrive later. Today that late answer can be written into the buffer of a read that has already returned, which may sit in a stack frame that no longer exists. It can also be taken as the answer to the next read of the same unit, so a caller gets stale values. This happens even after a rescan replaces the engine and transport. A late answer must never land in a finished read's buffer. Until it arrives, fresh reads to that unit should be refused and logged, while other units keep working normally. Once it arrives, the next read should be sent and get its own answer.

A fresh read through `ReadRegistersFresh` probably registers the caller's buffer as the place its answer goes. When the wait runs out it reports failure, but the pending read is probably not forgotten. A unit that answers late, after 2000 ms in the fault I plan to inject, then has that answer written through a pointer into the caller's finished frame. Or the answer gets matched to whatever fresh read of registers 8-9 is outstanding next. Neither is acceptable. The first is a write into dead stack. The second hands a caller a value read before its own request, 0x80 instead of the 0x00 it should see.

I could simply drop the late answer when it comes. But then the unit still has a reply in flight, and the next request's answer cannot be told apart from the old one. I would rather remember per target that an answer is owed. Until it comes, refuse a fresh read to that target without sending anything, and log "CSysExRegisters::ReadRegistersFresh: registers 8-9 asked for earlier are still unanswered". Once it lands, through `PollService` or anywhere else, I clear the debt and the next read goes out normally. The debt has to be keyed on the remote target, not on the engine instance. A rescan builds a new engine on a new transport that reaches the same unit, and the owed answer still comes from that unit. A different target must never be held back.

For this I need the test transport to give every connection a target name of its own. It also needs to accept a name from the test, so a rescan's transport can reuse `GetRemoteTarget (0)` of the old one. The attach and bank-reading tests probably need a look too. A network unit's time-out now interacts with later attempts, and the bank read may see late answers land ahead of its own reply after a rescan.

The test should cover four cases: same engine or rescanned engine, with the late answer either already in or still on its way. The first read should come from a non-inlined helper whose frame is gone by then, so AddressSanitizer with detect_stack_use_after_return catches a stale write. Meanwhile a read on a separate unit must succeed. While the answer is still on its way, the next read must fail, send no request, and log exactly once. After the clock passes the delay and a poll runs, the next read must send exactly one request and return its own 0x00.